Starting a host-call thread can throw instead of returning an error. If allocating the heap copy of the thread body runs out of memory, std::bad_alloc escapes StartHostCallThread, on both the pthread and Windows builds. Callers expect an Error for every start failure, so an out-of-memory condition should come back as an ordinary, recognisable start failure.

StartHostCallThread moves the caller's std::function into a heap allocation through std::make_unique, so the new thread can own it and RunBody can run it. Every other failure path returns an Error: pthread_attr_setdetachstate, pthread_create through ThreadStartError, and the injected failure on Windows. The allocation is the one step that reports failure by throwing. Callers that only check the returned Error would be bypassed by a std::bad_alloc. I wrap only that allocation in a try block that catches std::bad_alloc and returns thread_start_internal::StartFailedNoMemory(), which probably lives in the shared thread_start code. I declare the unique_ptr before the try so it stays in scope for pthread_create.

I keep the try narrow on purpose. Catching around the whole function, or catching every exception type, could hide unrelated errors. The Windows implementation needs the same guard, and both files need the <new> header for std::bad_alloc. On the POSIX side, one early return sits after pthread_attr_setdetachstate, so I should check whether attr gets destroyed there. A test should force the allocation to fail, perhaps through a replaced operator new, and check that the function returns the no-memory error and does not throw.